The least-time path drawing reads lens geometry from shared global state: the rear-surface point, the centre of curvature and the lens search. That ties it to one implicit lens and hidden mutable globals. It should draw against whatever lens the caller supplies, so the drawings can be reasoned about and tested in isolation.

Today drawLeastTimePath takes only the surface, source and v. It pulls the target from geometry::rearSurfacePoint(v) and calls searchLensEntry and refractionAt with no lens. Its drawNormal helper reads geometry::curveCentreX from state.h. Sibling modules are being moved off that global state: continueRay, traceBeam, drawBeam and timeSteppedBeam all take a const geometry::Lens&, and the beam arrays are replaced by a returned Beam value. So this header should take the lens in the same way, by const reference, right after the surface.

I am not adding a default or a global fallback. That would keep the hidden coupling alive. The header includes geometry/lens.h. The implementation threads the lens into the search, into refractionAt, and into drawNormal, which now uses lens.curveCentreX(). Every caller needs updating, and that still needs a look. The vertical-normal early return and the not-found message stay as they are. A test should build an explicit lens and check that the blue point, the labels and the normal follow that lens rather than any global.